The link list keeps a copy of every inserted row's fields: extension, title, size, date, author, path, key words and id. Each row holds five separately allocated strings, so a list of a million links pays for five string objects and often five heap allocations per row on top of the text itself. Memory use is much larger than the text warrants. The list should hold the same rows in far less memory, ideally close to the bytes of the text plus a few words per row. Sorting, display, tooltips and icons must behave exactly as they do now, including for empty and non-ASCII texts.

Today `LinkRowTable` is a `std::deque<LinkRowEntry>`. Each entry carries five `std::string` members next to the size, date and id. `Append` moves an entry in and returns its index. `operator[]` hands back a const reference, and `Clear` swaps in an empty deque. The deque already avoids copying on growth. Per row, though, the cost is five string objects, and any text too long for the small-string buffer also gets its own heap allocation. Over a large link list that overhead probably outweighs the text itself.

I'll store each row packed. The five texts of an entry go end to end into large shared blocks of `kBlockBytes`, 256 KiB. The row itself keeps only a pointer to the start, five `uint32_t` end offsets, the id, the size and the date. A text run longer than a quarter of a block gets a block of its own. It never touches the current block's `m_next` and `m_left`, so a single huge path doesn't waste the rest of a shared block. The rows stay in a deque, and blocks are `unique_ptr<char[]>` that never move, so earlier text pointers stay valid as the table grows. I'm rejecting the alternative the code suggests, keeping `LinkRowEntry` and tuning its strings: it can't remove the per-string header and allocation. A single growing `std::vector<char>` would reallocate and invalidate every pointer.

Because texts no longer live in strings, reading a row has to return a view rather than a reference. I'll add a small value type of `string_view`s, plus a way to build one from a `LinkRowEntry`. That lets the model's edited `shown` entries and table rows flow through the same path. `CompareEntries` switches to views, and its byte-wise comparison is unchanged. The model's `Shown` returns a view. `TypeKeyOfPath` and `IconFor` take `string_view`. Display text is built with `QString::fromUtf8` from data and explicit length, since views aren't NUL-terminated. I'll also add an `Append` overload taking a `FileInfoRecord` directly, so inserting doesn't first build five temporary strings. Copying the table is deleted. Views borrow from it, so they're only valid while the table keeps its blocks; `Clear` frees the blocks and resets `m_next` and `m_left`.

Edge cases: a row whose texts are all empty needs no room, so its pointer is null. The reader must then return an empty view rather than offset a null pointer. I'll also skip `memcpy` for empty pieces. An empty text in the middle just repeats the previous end offset. Offsets are 32-bit, which limits one row's combined text to under 4 GiB, far beyond any real link field. Non-ASCII bytes are copied verbatim.

The test should append enough rows to fill many shared blocks and read every field back byte for byte. It should include empty extensions, titles and key words, a UTF-8 title, varying author and path lengths, and one path of several hundred KiB that forces its own block. It should alternate the two `Append` overloads and check that each returns the next index. It should run twice, probably with a `Clear` between rounds, to prove the table is reusable after its blocks are released. The existing comparison test moves over to views.